The benchmark tool's search report has two gaps. It only times scanning on a single thread, so nobody can tell how much the normal multi-threaded scan adds or how it scales with thread count. It also has no way to time saving on its own, so work on the save path has nothing to profile or compare against. The search line should show the scan with all threads next to the single-thread and grep times, optionally broken out for a few thread counts. The tool also needs a command that times repeated saves of a folder after edits.

Right now `Messen` times each query three ways. It times the full `VolltextSuchen`, a grep -F baseline, and one isolated scan. That scan resets the result table, parses the query and then times `TrefferEintragen(false, 1)`, so it always runs on one thread. The printed line names it "ein Faden" and never shows what the default thread count does. That means I can't say whether the gap between the full search and the single-threaded scan comes from the scan itself or from the rest of the search.

I'll wrap the reset, parse and timed scan in a small lambda that takes a thread count, run it with 1 and with 0, and report both. I'm assuming 0 means "use all threads", but I still need to check that in `TrefferEintragen`. A full per-count sweep on every run would slow the benchmark for little gain, so the breakdown for 2, 4 and 8 threads only prints when the `ZT_FAEDEN` environment variable is set. The grep timing and the ratio `suche / grep` stay as they are. The summary line gets reordered so the target in ms sits right after the measured search time, with the two scan times and grep after it in parentheses. Anything that parses this output will probably need checking.

For saving, the piecewise writer is changing so that one buffer goes to disk on a second thread while the next piece is built, and the XML export trims title and body through a view instead of a copy. To see whether that helps, I'll add a `--speichern <folder>` mode. It sets up the test platform frame, opens the folder with `StartPfad`, and ten times calls `Bearbeiten(i)` and then times `NotizenSpeichern`, printing milliseconds and flushing after each one so a profiler or watcher sees progress live. It ends with `std::_Exit(0)`, probably so that teardown of a large store stays out of the profile. It needs exactly three arguments, like the neighbouring `--speicher` branch.

Edge cases: with `ZT_FAEDEN` set, each extra count runs five more resets and scans, which lengthens the run but doesn't change the main line. A test should pin that the multi-threaded scan finds the same hits as the single-threaded one, and that the overlapped save writes byte-identical files and still reports a simulated write failure.